Every wait on the serial link currently sleeps in 1 ms steps and checks the user-break flag after each step. This keeps the worker thread busy even when nothing is happening on the port. Waits should block until the port is ready, the deadline passes, or the user breaks. A break must still end any wait at once.

Today CLinkHooks holds only an atomic m_bBreak. Break and ResetBreak store into it, and every wait (COstrel::Pause, SleepUnlessBroken) polls it after sleeping 1 ms. That is what stops us from blocking in poll on the port: a blocked poll would never see the flag flip. The fix is to give the break something poll can watch. I'll put a WakeEvent in CLinkHooks, signal it in Break, clear it in ResetBreak, and expose its descriptor through BreakFd. I still store the atomic before signalling. Callers read BreakFlag after poll returns, so the flag must already be set when the descriptor wakes them. The alternative is shortening or lengthening the sleep step, but that only trades latency against CPU.

Fd can be -1 if the system had no descriptor to give. Poll skips a negative descriptor, so a wait then ends only on the port or the timeout. Because waits still check BreakFlag before and after poll, a break that lands before the wait begins is not missed. PauseUnlessBroken must pass the descriptor along. COstrel replaces Pause with WaitPort and WaitMs. Tests should pin down that a Break from another thread ends a no-limit Read promptly with -7, and that ResetBreak lets the next wait block again.